When the shell announces a new taskbar while Kaptora's tray icon still exists (for example after the main display's DPI changes), re-adding the icon is refused. The app then treats the icon as gone and its state, tooltip and notifications stop updating. The icon should stay current after such an announcement.

Today TrayIcon::Add asks the shell to add the icon once and stores the result in added_. The tooltip is the stored one, or "Kaptora" when that is empty, cut to kTooltipLimit. A "TaskbarCreated" announcement does not always mean the icon was lost. The shell also sends it when the main display's DPI changes, and then the add is refused because the icon is still there. In that case added_ becomes false, even though a live icon remains that we no longer treat as ours, so its state and notifications stop updating.

I'll fall back to a new HostShell call, RetakeTrayIcon. It is tried only after a refused add, and it takes over the existing icon with the same state and tooltip. So I build the tooltip once and pass it to both calls. added_ is true if either call succeeds. Every shell has to implement the new call. WindowShell probably shares the submit code with AddTrayIcon. ConsoleShell succeeds only when its shown state is valid. A test should pin down three cases: the add succeeds and retake is never called; the add is refused and the retake succeeds, so Add returns true; both calls fail, so Add returns false.